Several test files each carry their own copy of a helper that lists the entries of a folder, or reads or writes a whole file, using raw FindFirstFileW and CreateFileW calls. The copies drift apart in small ways. The main-window runs test has its own subfolder lister. It should use the shared test support for listing folders, so that there is one behaviour to trust and to fix.

In this test file, Versions() calls a local SubfoldersOf. That function runs FindFirstFileW over folder + "\\*", skips "." and "..", keeps only entries whose FILE_ATTRIBUTE_DIRECTORY bit is set, and returns an empty vector if the search fails. Other test files have near-identical code: a ListFolder that returns every name, and an Entries(folder, folders) that filters either way. The support header tests/support/Tempfolder.h now provides ListTestFolder, which takes an optional mode such as TEST_ENTRIES_FOLDERS. So I delete SubfoldersOf and have Versions() call ListTestFolder(GetBackupDataFolder(T, false), TEST_ENTRIES_FOLDERS), adding the include.

I still need to confirm a few things about the shared helper. It should return an empty list for a missing folder, since Versions() may run before any backup exists. It should exclude "." and "..". It should filter on the directory bit the same way, so results match the old ones. The order is whatever FindNextFileW yields, as before. Callers that compare against a fixed list, or pick the newest version, should not depend on a different order; that needs checking. Nothing new needs its own test here. The existing run tests, which count and inspect version folders, show whether the behaviour holds.